Today q804ctl's info command opens the keyboard on its own. It reads the raw settings block and works out the firmware version, current profile, macro capacity and effects itself. If the configurator already holds the keyboard, q804ctl just goes ahead, and the user gets no clear word that another program has the device. The info command should go through the same shared keyboard access as the rest of the tools. It should wait briefly and then report that the keyboard is in use by another program, with a distinct exit code 4 documented in the help text. Its output for a working keyboard should not change.

RunInfo currently calls context.OpenKeyboard() and takes the TransferEngine out of the connection. It asks the engine for GetDeviceCount(), and if there is at least one keyboard it fills a settings array with ReadDeviceSettings. It then maps the raw integer result by hand: kResultNoDevice means no keyboard, and any other non-success result means a keyboard error with DescribeResult's text. FactsOf then decodes the settings block with the device::settings layout. The firmware version is a ReadU16, and the current profile is kept only when it is below kProfileCount, otherwise -1. Macro capacity is units times unit bytes, and effect slots are kept only when nonzero. This is device knowledge sitting in a CLI command, and the connection it uses never coordinates with the configurator.

A keyboard session object now exists that both front ends are meant to use. It owns the service, engine and link, and it can take an owner lock on the keyboard. CliContext::OpenSession builds that session. When no test service is injected it sets an owner name of "q804ctl" and a short owner wait, so a running configurator is reported quickly instead of being silently shared. So info should call OpenSession instead of OpenKeyboard. On failure it should print a short "cannot reach a keyboard" line and return context.Fail(error). That way the error code (no keyboard, keyboard busy, and so on) picks the exit status rather than this command hard-coding kExitNoKeyboard. The help text gains exit code 4 for "in use by another program".

For the facts, I would rather not keep decoding the settings block here when the session can return them already decoded. I'll use keyboard.ReadFacts() and have FactsOf just copy keyboards, firmwareVersion, currentProfile and macroCapacity out of session::KeyboardFacts. It still names each effect through language.LangModeText, because the language tables stay with the CLI context. The profile bound check and the skipping of empty effect slots must now live in ReadFacts, so I need to check that it still yields -1 for an out-of-range profile and leaves zero codes out. The common/byte_io.h include then has no user here and can go.

The zero-keyboards case needs care. Before, a count of zero went straight to the no-device branch without a read. I'll keep that by building a Result holding Error{"no keyboard found", ErrorCode::kNoKeyboard} when KeyboardCount() is zero, so that branch handles "none attached" and "read reported no device" the same way. It still prints empty JSON when --json is given, still prints "no keyboard found" plus any problem text, and still returns kExitNoKeyboard. The problem text now comes from keyboard.KeyboardProblem() rather than the context. Any other read error goes through context.Fail. The message loses the numeric result and its description, so I should make sure Fail or the error message still carries enough detail.

Other commands still using OpenKeyboard will probably need the same move, and CliContext may keep OpenKeyboard until they do. That needs a look across the CLI.

Tests should pin down several things. Against the simulator, info output and JSON should match the old format for firmware, profile, capacity and effects. Zero keyboards should give the empty JSON object and exit 3. A failed settings read should map through Fail to the keyboard-error code. A held owner lock should make info exit 4 after the wait instead of reading the device.